Today a kernel process is only handled properly when it is asked to end through terminate_kernel. When a kernel dies any other way, such as a crash, an outside kill or exiting by itself, the master does not react. Its leftover child processes keep running, its exit status is never collected, and its websocket connection stays registered as if it were live. A kernel that ends for any reason should be cleaned up at once.

The spawn code starts kernels with start_new_session. On Linux it uses a preexec_fn hook that ties the kernel's death to the master, and it spawns from one long-lived thread, because the parent-death signal fires when the forking thread ends. After spawning, nothing watches the process. Only the terminate path signals the group and collects the exit. I want a watcher armed right after the process is stored in processes, and it can run only from a running loop. When the process ends, the watcher kills the rest of its group, reaps the exit status, and drops its connection as departed. The group kill has to use the same guard as termination, so I move is_own_group and is_process_lookup_error to the shared header. I also move the Linux start hook and the spawner thread there, under new names. Then spawn_kernel and the watcher share one definition.

Dropping a connection needs proof that it belongs to that process. Otherwise a fresh kernel's socket could be torn down because an old kernel exited. So when connect registers a "kernel" client, I note the socket as the process's only when the workbook's kernel process holds the socket's other end. To find the peer address for that check I expose scope_entry. Tests should cover a kernel killed from outside: its group is killed, its status is collected, and its connection is dropped. They should also check that a connection not proven to be the process's survives.